The design check window shows verdicts and main results even when the calculation leaned on flux densities outside the magnetisation curve or other implausible values. Nothing tells the user that these numbers cannot be trusted, so a "合格" can look solid when it isn't. The window should list where the results are questionable, with warnings in red. When nothing is wrong, it should say plainly that the densities stay within the curve and the results are reasonable.

Right now CheckWindow builds a status label and two tables, rules_ and results_. Show fills both from a CheckTable. The rules table has a minimum height of 240, sized for six rules. The CheckTable side now carries a notes vector, where each Note has text and an untrustworthy flag, and the check now yields eight rules, so the rules table needs about 300 to show them all without scrolling. I add a third table, notes_, with a single "结果可信性" column. It takes stretch 1, against 2 for results, and the window grows to 640×760 to fit it.

In Show I reuse rows and red after filling results_. Each note becomes one row, red when untrustworthy. I keep the colouring in Fill instead of adding a separate marker. If there are no notes but rules exist, I add one non-red reassurance line. When rules are empty, because the last calculation failed or never ran, the table stays empty rather than claiming the results are fine. A test should check three cases: red only for untrustworthy notes, the reassurance row when there are rules but no notes, and an empty table when there are no rules.